The main window currently holds the model bank, the staging copy of the controller's bytes, and the "kept" baseline itself. Undo is driven by the window recording steps after each action. Every control writes straight into the bank. As a result, the rules for what counts as an edit, an undo step, or unsaved work are spread across the window and its editors. That makes them hard to test without a window and easy to get out of step. These rules should have a single owner that the window and its editors talk to, while the window keeps behaving as it does now.

Today TMainForm owns a ModelBank, a DeviceBank named Staging, and a BankBaseline. IsModified asks the baseline whether it differs from the bank. RunTransfer takes a separate succeeded callback, so the caller decides what becomes "kept" once a transfer has succeeded. The editors get an EditorContext built on the bank. They mutate it directly, then call ctx_.actionDone so that TUndoActions records a step. TModelTabs, for example, sets ModelNumber itself and applies a ModelCopy. The bookkeeping therefore lives in the window and its widgets, not in one place.

I'll introduce an EditingSession that owns the bank and the staging copy and answers WouldLose(kAnyEdit). It also takes an undo step for each operation, such as SelectTab and Copy. The window keeps Bank and Staging only as references into the session, so existing callers still compile. The session must exist before those references and before ctx_, so it is declared first, which matters because members initialise in declaration order. It needs the language at construction. Language used to be set later in FormCreate from the locale, so I'm adding a static LanguageOf(options) that also honours a first argument of -J or -E. FormCreate then reads the language back from the session.

RunTransfer loses its succeeded callback, because the session marks what counts once the transfer succeeds, and the baseline member goes. TUndoActions now takes the session, and its Start, Take and Record methods become unnecessary. One edge case is destruction. The editors forward input to the session, and a number field losing focus while QWidget deletes its children would commit into a session that is already gone. So the destructor deletes MDL_SEL first. Tests should cover LanguageOf for -J, -E, -V and no argument. They should check that a tab copy is one undo step and leaves IsModified true. They should also confirm that a successful transfer clears the modified state.